When a save targets a FIFO or a character device, for example a settings name that is a pipe or a link to /dev/null, it fails today instead of writing into it. Saves should write into such targets, the way cp does. Tests of this need a null device and a full device that, when run as root, are not the system's own.

The test helpers file has a TempDir that cleans up after itself, but nothing that hands out a device for a save to write into. The new settings test links the settings name to a null device and expects the save to succeed and the link to stay a link. Other tests probably want a full device too. Pointing at /dev/null directly is fine as a normal user. As root, though, a save that wrongly replaced the device instead of writing into it would clobber the system's /dev/null or /dev/full.

So I'm adding characterDevice(folder, name). When geteuid() is not 0, it returns "/dev/" + name. As root, it mknods a character device inside the TempDir with mode 0666. It uses major 1 and minor 7 for "full" and minor 3 for anything else, which matches null. If mknod fails, it reports ADD_FAILURE and still returns the path, so the test fails visibly instead of crashing. TempDir's removal cleans the node up. The headers sys/stat.h, sys/sysmacros.h and unistd.h are needed for mknod, makedev and geteuid. Tests can then check that the device is still a character file after the save.